Several source and test files no longer match the project's clang-format style: calls and declarations run past the column limit or wrap in ways the formatter would change. A formatting check would flag them. Bring these files into line so the formatter leaves them untouched. In this record-stream test, include the PulseAudio header it actually depends on.

Some lines in this test do not match what the formatter would produce. The call to perProcess.open with monitorOptions built from std::stoul(meetingStream) splits its arguments unevenly. The EXPECT_TRUE(eventually(...)) check in the corked-stream test breaks after the lambda instead of after the opening parenthesis. The same drift appears across the project: long casts, conditions and initializers in the stream code, the tone player, the connection and route tests, and the ICU collation helper. Since this is a layout-only pass, I let clang-format decide every wrap rather than adjusting by eye. That keeps the result stable when the check runs again, and it means no expression or argument changes.

The one non-whitespace edit is the include. The test pulls in pulse/error.h, but it probably needs the definitions in pulse/def.h rather than the error-string helpers. Before I swap the header, I need to check which PulseAudio names the test actually uses, so it still compiles on its own. Because the behaviour is unchanged, no new test is needed. The existing PulseRecordStream tests only have to build and pass as they do now.